Two helpers are public members only because tests use them. One is CropTransform::toCrop, the forward picture-to-crop map. The product only uses the inverse and the warp matrix. The other is Letterbox::toPictureLength, which converts an x length to picture pixels. Keeping them on the public structs makes them look like supported API, and they need upkeep nobody relies on. I want both structs to expose only what the product uses. The tests for rotated crops and letterboxing must still check the same properties: centring, round trips, mirroring, and length scaling.

Today CropTransform declares toCrop next to toPicture, pictureScale and the warp matrix. toCrop is defined in the source file as the plain affine map a·x + b·y + tx, c·x + d·y + ty. Letterbox has an inline toPictureLength that returns l * side * width / innerWidth. The comment on the CropTransform idea says the product uses the inverse and the warp, not the forward map. Both helpers appear in the RotatedCrop and Letterbox tests. I still need to search the project to confirm nothing else calls them, but they look test-only.

I could delete the assertions that use them, but that would weaken the tests. The forward map is exactly how the test checks that the centre lands at (32, 32), that half a side along the line reaches the right edge, that mirroring flips picture-right to crop-left, and that toPicture inverts it. Instead I'll move both functions into the test file's anonymous namespace as free functions over the public fields. toCrop(t, p) reads a, b, c, d, tx, ty. toPictureLength(box, l) reads side, width and innerWidth. All of these are plain public data members, so no access changes are needed. The bodies stay formula-for-formula identical, so every expected value stays the same, including the 32 - 6.4 mirror check and the 320 length check. A short comment on the test copy will say that the product only uses the inverse and the warp, so a later reader doesn't move it back.

One risk is drift: the test's toCrop is now separate from the product's math. That's acceptable. The round trip through toPicture still ties the two together, because a wrong forward map would fail to invert back to (123, 456) and (310, 190). The mirrored transform has a negative determinant, and toPicture divides by a·d − b·c, which is still exercised. toPictureLength has no product counterpart left, so the test helper just documents the intended scaling alongside toPictureX.

Beyond the test file, the header loses the toCrop declaration and the toPictureLength inline along with its comment. The source loses the toCrop definition. If any other caller turns up, it needs the same treatment or the member has to stay. The tests should keep checking what they check now: centre to crop centre, along-line reaching the edge, forward-then-inverse identity, pictureScale being side over crop size, and that half the input width maps to 320 picture pixels for the 640-wide picture.